This test file does not follow the project's formatting style. One ASSERT_EQ call runs past the line-length limit, and two for-loops keep their bodies on the same line. The file should be brought into line with the style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the fixture setup, the ASSERT_EQ that checks OpenLanguageDatabase returns 1 puts the whole call, the five arguments and the expected value on one overly long line. In EveryRunFileErrorHasItsRow, the two loops that fill codes with 0 through 26 and 1001 through 1005 each keep their push_back on the loop's own line. The formatter probably wants short loop bodies on a line of their own, and it wraps the assertion by breaking after the open parenthesis. That gives the OpenLanguageDatabase call one line and the expected 1 its own line, with the streamed error message kept after it.

This is a layout-only change. The loop bounds, the arguments and the expected value stay exactly as they are. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the next formatter run churn the file again. No new test is needed. Running the formatter again over the file should produce no further changes, and the existing tests should still pass unchanged.